Starting the program with a folder named on the command line does nothing: the window always opens the folder stored from the last session. The named folder should open at start. If it cannot be opened, the status bar should say why, so the user is not left guessing.

Today the main window decides its start folder only from settings. ApplyFolders navigates the tree to the stored folder if it still exists, and to the current directory if none is stored. LoadStartSettings then restores the stored chosen index. ListStartFolder refills the list and selects that index. There is nowhere to hand in a folder from the command line. I will add a setter on the window that stores a folder and a notice before the settings load. The window only needs to hold two strings. Parsing the argument and judging whether it can be opened probably belongs in startup code, which I still need to look at.

With a start folder set, ApplyFolders navigates there first. The stored chosen index must be dropped, because it belongs to the stored folder. The notice goes to status panel 3 at the end of ListStartFolder. It has to show even when the early return for an already-filled list is taken, so that return becomes a guarded block. It also has to come after the chosen entry writes its notes, so they do not overwrite it.

Tests should pin down three things. The named folder opens. No stored index is selected. A bad argument shows its notice and keeps the stored folder.